While a report's print preview is open, a screen reader can still press the frame's menu items and toolbar buttons through their accessible actions. The commands then run under the preview, for example opening Options or switching reports, which can close the report the preview belongs to while its code is still running. These commands should be ignored while any modal window runs, just as key presses and clicks are, and the program should work normally once the preview closes. Separately, closing the About box over a report should give the keyboard back to that report.

Right now each menu item and toolbar button connects `triggered` straight to its handler. When the print preview or a message box runs, Qt's modality stops keys and mouse clicks from reaching the frame. A screen reader does not go through that path. It calls `doAction(pressAction)` on the item's accessible interface, the action triggers, and the handler runs inside the preview's nested loop. A command like Goalie or Options closes or replaces the open report. `Form::unloadForm` then calls `deleteLater` on the report's outer widget while `ReportPrinter::preview` is still on the stack under `exec`. That is how the report can disappear under its own preview.

My plan is to wrap every frame command: menu items, toolbar buttons and the two font boxes. The wrapper does nothing while a modal window runs, and `closeEvent` follows the same rule. Checking `QApplication::activeModalWidget()` alone is probably not enough. A native file chooser in `frmConvert` is the desktop's own window, so Qt does not treat it as modal. A drag's `exec` in `frmDesign` also spins a loop with no modal widget. I'll add a small scoped marker for "a modal run is in progress". `Dialog::showModal`, `MsgBox`, the preview, the file chooser and the drag each hold one. The frame checks either condition.

Code can also unload a window while a modal runs, for example from a timer. For that case `unloadForm` should defer the delete until the modal runs have returned, not just post `deleteLater`. How that deferral hooks into the marker still needs a careful look. The window must stay alive until the outermost run ends and then actually be deleted, not leaked.

The About box problem has a different cause. When a subwindow is removed, `QMdiArea` does not reactivate the window that was active before it. Focus then falls to the frame, and F1, Esc and Alt+F go to the frame's menus, not to the report. In `unloadForm` I'll check whether the closing subwindow was the active one. If it was, I'll walk the activation history from most recent to oldest, skip hidden windows, and activate the first visible one. Windows that were not active when they closed should leave activation alone.

The tests need a way to press menu items the way a screen reader does. I'll write a helper that takes a path such as "Tools", "Options...". It starts from the frame's `QMenuBar` accessible interface and matches children by accessible name. It steps into `child(0)` of a menu title, because that child holds the menu. At the end it presses the item, and it returns false when no item matches.

The first test opens the stats report in preview through File > Print... and then drives the rest from timers inside the preview's loop. It checks that the preview is the active modal widget. It presses Goalie and Tools > Options accessibly, then confirms the report is still loaded, Options is closed and `ReportCode` is still "P". It unloads the report and confirms the widget still exists until the preview is rejected, and is gone after `flushDeletes`. After that, Options must open again. File > Exit Program must end the program and save `PeriodsOption` 4 into `NumberOptions` row 2. The second test opens a report with Ctrl+P, opens About through the menu and closes it with Esc. It then expects the report's subwindow to be active and F1 to open the `StatsReport` help page. Alt+F must reach the report's Format button (`frmRptSelect`) and not the File menu, and Esc must close the report.